When saving a track or writing the autosave fails, the caller learns only that it failed. There is no way to say why, which leaves nothing useful to show the user. A user who sees "could not save" cannot tell a full disk from a read-only folder from a missing file name. The atomic file writer should report the reason: which stage failed (creating the file beside the target, writing, flushing, closing, or replacing the target) together with the system's description of the cause. Existing callers must keep working unchanged.

Today `write` in the atomic file code returns a bare bool. It opens a randomly named `.saving-` file beside the target with O_EXCL and retries on EEXIST. It then folds writeAll, fsyncRetrying, close and rename into one chained `ok`, and on failure it unlinks the temporary file. Chaining `ok` like that hides which step failed. Worse, by the time we could read errno, `::unlink` may have overwritten it. So the information is lost in two ways.

I'll add an optional `std::string* error` out-parameter. Throwing is not a good fit because the callers already branch on the bool. A richer return type would force every call site to change. `DocumentStore::saveTrack` and `writeAutosave` get the same defaulted parameter and pass it through, so their existing callers compile as before. The message is built by a small helper: the step name, then ": ", then strerror(errno). The chain becomes an if/else sequence that records a step name ("writing", "flushing", "closing", "replacing"). Before unlinking I save errno and restore it afterwards, so the message shows the real cause and not the cleanup's. Open failures in the name loop, and running out of attempts, both report "cannot create a file beside it". An empty filename has no errno, so it gets a fixed "no file name". I need `<cstring>` for strerror. In `writeAutosave` the local `error_code` named `error` would clash with the new parameter, so I'll rename it to `ignored`.

One edge case: when the loop gives up after repeated EEXIST, errno is still EEXIST, which is a fair message. The final folder fsync stays unreported, as its comment says. Tests should check these cases. A null `error` must still work. A target in a missing or read-only folder must give the create-step message with the system reason. An empty filename must give "no file name". A failed rename onto a directory should say "replacing" and leave no `.saving-` file behind.